When the library is built as a shared library, the scale-helper types and the margin function are not exported. Code outside the library cannot link against THelperScale, TAxisPlacement, TScaleMargins or MarginsForPlacement. They should be usable from client code and tests, like the rest of the public API.

Right now this header declares TAxisPlacement, TScaleMargins, MarginsForPlacement and the THelperScale class with no export annotation. Their symbols probably stay hidden when the library is built as a DLL or with hidden visibility. A consumer that constructs THelperScale or calls MarginsForPlacement would then fail at link time. Other headers in the project already use KVO_API for this, so I'll follow the same convention. I'll include the platform export header and mark the two structs, the free function and the class.

Marking the whole class exports its members in one place, so I don't have to annotate each method. The structs carry defaulted operator== and default member initializers, which could be inline, but exporting them keeps them consistent with the other annotated structs. The same gap seems to exist elsewhere: TFlagScope, TScaleSettings, NeedsLongText, kCubeFaces and the bounded ReadLnStream overload need the same treatment. A test should live outside the library and link against the shared build. It should build a THelperScale and call MarginsForPlacement on a TAxisPlacement. If it links and returns margins, the export works.